Two short member functions of TParamPage, the destructor and GetIndex, are written on a single line, unlike the rest of the file. They should use the multi-line brace layout that nearby functions use, so the file reads consistently, without any change in behaviour.

The destructor of TParamPage calls SetOwner(nullptr), which detaches the page from its TParamPages owner. GetIndex returns FOwner->IndexOf(this) when there is an owner and -1 when there is not. Both bodies currently sit on the same line as their signatures. The other functions nearby, such as Caption, SetOwner and the TParamPages destructor, open the brace on the signature line and put the body on the following lines. That makes these two stand out. The constructor keeps its empty {} inline, and I leave it that way, because an empty body reads fine on one line.

This is purely a layout change. The ternary in GetIndex and the SetOwner(nullptr) call stay exactly as they are, so no edge case changes. This includes a page with no owner, which still gets -1. Probably a formatter setting drives this, and other files may get the same treatment. No test needs to change beyond confirming that the project still builds and existing behaviour holds.